The command-line tool can run against a timetable folder while another run, from this tool or from the GUI, is working in the same folder. Nothing stops two runs from overlapping, and a run that was interrupted halfway can leave the folder half-changed with no word to the user. The wanted behaviour: the snapshots listing, restore, and the check (dry-run) mode each respect other runs on the same folder. Commands that only read should still run alongside other readers and should say that something waits to be put right. Restore should put right an unfinished earlier run before it goes ahead.

Right now main picks the directory, from the argument or from TimetableDirectory(), and goes straight into ListCopiesCommand, RestoreCommand or DryRun. It holds nothing on the folder and says nothing about a run that may have stopped halfway. On the GUI side, RunControl now takes an exclusive FolderClaim and calls PutRightUnfinishedRun, and SaveWithCopy keeps an UnfinishedRun record. The CLI paths that touch the same folder need to follow the same rules, or they can read or restore tables while a conversion is rewriting them.

I split the commands by what they do. Snapshots and check only read, so each takes a shared claim that other readers can hold at the same time. They call UnfinishedRunNotice, which only reports what is pending and repairs nothing, since a shared holder must not change the folder. Restore writes, so it takes an exclusive claim. Only when claim.exclusive() is true does it call PutRightUnfinishedRun before RestoreCommand, so repair only happens when no one else holds the folder. Each claim is a local const that lives until the command returns, so the claim covers the whole command.

A notice goes to stderr at once, before the command's own output, so stdout stays clean for scripts. CliUi also has to implement the new ShowNotice on RunUi, and I print it immediately rather than queue it with the other messages. I still need to check how FolderClaim::Take reports that the folder is already held: the GUI test expects a FolderInUse error. Tests should show three things: snapshots and check print the notice but leave the folder unchanged, restore repairs the leftover run before restoring, and a folder held by another run refuses restore with the folder-in-use message.